The panel cannot use a device or log path whose name is not valid UTF-8. When a file name like that is given to --com1, --com2 or --log, the name the panel opens no longer matches the name on disk, so the port or log file is not found. Every path given on the command line should reach the device or log file byte for byte, whatever its encoding, whether it comes as "--com1 PATH" or "--com1=PATH". The usage text should also list exit status 3, which the panel returns when there is no display to open its window on.

Today argumentList turns argv into a QStringList with QFile::decodeName, QCommandLineParser parses that list, and the com1, com2 and log values come back out through QFile::encodeName. That trip works only when the bytes decode cleanly. A name with bytes such as 0xFF 0xFE is not valid UTF-8, and the decode most likely turns those bytes into replacement characters. Encoding again then gives different bytes, so the open fails on a path that is fine on disk. The header already declares the paths as plain strings, so the text step is the only lossy part.

I don't want to write my own parser. QCommandLineParser still does the work that matters: it checks unknown options, missing values, --help and --version, and it builds the usage text. So parseCommandLine will take a std::vector<std::string> of raw argv bytes and pass the parser a UTF-8 text copy of them. For the options that take a value, a helper, rawValues, reads the values straight from the raw bytes. It has to find values the way the parser does. It skips argv[0] and stops at "--". It takes "--name=value", or else the next argument after "--name". A later occurrence overwrites an earlier one, which matches parser.value returning the last value. Only names of options that have a valueName count, so a flag never swallows the argument after it. The parser still decides whether an option is set at all. The raw map only supplies the bytes.

Edge cases. "--com1=" gives an empty string, so the existing "needs a device path" and "needs a file name" errors still fire. A trailing "--com1" with nothing after it is rejected by the parser before the raw lookup runs. The lookup keys on option->names().first(). If any of these options ever gets a short alias, or is spelled with a single dash, the raw scan will not see it and the value comes back empty. I should check that com1, com2 and log are long-only, and keep that in mind later. --log-max can keep using parser.value, because its value is a size and not a path.

Other changes come with this. argumentList becomes argumentBytes, which simply copies argv, and main calls it. The header declares the vector overload and notes that paths are command-line bytes. I keep a QStringList overload that converts each argument to UTF-8 bytes, so existing callers and tests that build text lists keep working. QFile is no longer needed here, and <algorithm> and <map> come in. Separately, main now guards against having no display, so the usage text's exit-status line gains code 3 next to 2.

A test should pin down the parse on its own. A symlink to a pty slave, with 0xFF 0xFE in its name, is passed as "--com1 link", "--com2=link" and "--log link.log", and each value must come back as the identical bytes. It should also pin down the real binary. QProcess passes arguments as text, so it cannot deliver invalid bytes. Instead, a shell builds them with printf escapes and execs the panel with an offscreen platform. The test then checks that the process holds the pty slave open through that link, and that the panel exits with 0 when ended.

A second test should run the panel with no DISPLAY or WAYLAND_DISPLAY, and then with an unreachable DISPLAY. Each time it expects exit code 3 and the one-line message for that case, matching the updated usage text.